The GLSL warp functions for the distortion effects, LFFBlockHead among them, live as raw string literals inside the C++ sources. That makes the shader code hard to read, edit and check as GLSL. I want each effect's shader kept as its own GLSL source, while the effects render exactly as they do now.

Right now each effect's constructor passes a locally defined `warp` string_view to `glsl::warpShader`. Some effects also pass a shared snippet ahead of it, such as `glsl::polar`, `glsl::cartoonBulge` or `glsl::samuraiWave`. For LFFBlockHead the local string declares `center` and `radius` uniforms and a box-shaped scaling inside the radius. Embedding GLSL in R"()" literals gives no shader tooling and scatters the shader code through the C++ files. I'll move each body into its own GLSL file with a generated header next to the effect, e.g. `LFFBlockHead.glsl.h`, exposing a `glsl::` constant named after the effect. The shared snippets get capitalized names (`Polar`, `CartoonBulge`, `SamuraiWave`) to match that naming.

This needs build rules that turn the GLSL files into headers. DistortionGlsl.h also has to export the renamed helpers, which still needs a look. The uniform names `center` and `radius` must stay exactly as they are, because the declared parameters bind to them. A test should confirm that each effect's assembled shader compiles and matches the old source text.